A send that fails at an unexpected point can leave the app stuck. Today only two failures are handled: reading the selected email and delivering it to Claude. Each of them shows an alert and clears the busy state by hand. Any other exception raised during a send skips both steps. The user then sees no alert and the app stays busy, so it will not take another send. Every send should end the same way: any failure becomes the alert, and the busy state is always cleared. The existing attachment-folder cleanup should be kept.

Right now runSend handles its exits piece by piece. A failed MailReader::readSelectedEmail is caught, reported through fail, and followed by setBusy(false) and an early co_return. The early-return branch calls removeAttachmentFolder and setBusy(false) itself. A ClaudeBridge::deliver failure is stored in an exception_ptr because I can't co_await inside a handler. It is then reported after the try block, with the same cleanup by hand. The normal path ends with setBusy(false). Anything else that throws, probably logging, the store, or the config and resolution steps, escapes the coroutine with busy still set and no alert shown.

My plan is to move the body into a new coroutine, sendEmail. runSend then becomes a thin wrapper: it awaits sendEmail, and any exception goes to fail(describe(...)). After that, runSend calls setBusy(false) in exactly one place. I could use a scope guard for the busy flag instead, but that would not produce the alert, and clearing busy from a destructor during coroutine teardown is harder to reason about. Inside sendEmail, the read no longer needs its own try, because the reader already removes its own folder on failure. The delivery catch only calls removeAttachmentFolder and rethrows. It does no awaiting, so the exception_ptr workaround is no longer needed. The order stays the same as before: the alert first, then busy is cleared. Every other setBusy(false) inside the body goes away. The header needs a declaration for sendEmail and a comment saying that runSend owns the ending.

Tests should check these cases:
- A failed read shows an alert and clears busy.
- A failed delivery removes the attachment folder, shows the alert, and clears busy.
- The early-return branch and a successful send both clear busy without an alert.
- An exception thrown somewhere unexpected in the body still shows an alert and clears busy.